When the chat backend answers a message with an error frame, such as "Topic not found" or "Internal server error", the reply fails. The user sees the backend's raw text as an error bubble, and voice mode shuts down. The model should instead answer with a short apology, "Oops! Something went wrong ...", and the backend's text should go only to the log. The connection should stay usable, and voice mode should speak the apology and listen again.

Two other gaps need fixing at the same time. Socket failures should say whether the connection was lost or refused, and why. Destroying the chat service should close its socket and end any open reply.

Today an error frame makes the reply stream throw a ChatError of kind serverError. That error carries the backend's description, its code and the room id. Every consumer treats this as a failure. The controls view model adds "Internal server error" as an isError model message and logs it in Russian. Voice mode ends with "Ошибка связи с сервером: …". None of this is a real failure of the conversation. The backend only declined one message, and the raw text means nothing to the user. So I want the frame decoder to turn an error frame into a normal final chunk. Its content is the apology, its role is model, and it is marked as complete. It is still flagged as an error, and it still keeps the backend's detail, so that the service can log "An error occurred: <backend text>".

I considered keeping the thrown error and mapping it to the apology in each view model. That would duplicate the wording in two places. It would also leave voice mode on a failure path where it should keep talking. Emitting a chunk at the stream level lets both consumers reuse their ordinary reply handling. In the view model the apology shows as a regular model answer, not an isError bubble. Gestures start with no emotion and then stop as usual. Voice mode speaks the apology and keeps its topic.

There are several edge cases. A partial chunk that arrived before the error must stay, and the apology comes after it as a second chunk. The apology's topicId must be empty, even when the frame names a room. The failed topic is not one to continue. A chat started without a topic must not adopt "no-such-topic" from the apology. The stream must be finished after the apology. The socket must stay connected, and the next send must not be blocked by leftover state. The log must hold the backend's text but never the apology itself.

Real socket failures still throw networkError, but their descriptions need to be more specific than "The connection to the chat server failed". A drop mid-reply should read "The connection to the chat server was lost (The remote host closed the connection)." A refused handshake should read "The chat server refused the connection (401 Unauthorized)." The voice and controls tests check that these texts reach the user.

Separately, destroying a ChatService while a reply is open probably leaves the socket open and the reply waiting forever. The destructor should close the socket with CloseCodeGoingAway. It should fail the pending reply with notConnected. It should leave UserSessionTaskManager with no tasks.

The scripted-socket test should cover the following: the partial chunk, then the apology with the model role, the error flag set and no topic, then the finished stream. It should check the log in both directions, the live connection, and a follow-up reply "Fine". A new test should destroy an owned service mid-reply and check the close code, the notConnected failure and the zero task count. Against the local backend, the unknown topic and the 500 fault should each yield exactly the apology. The drop and 401 faults should yield the new descriptions, checked through a small helper that also asserts networkError.